Every action file still carries private copies of small shared helpers. There is the ANSI lead-byte table, the mapping from a failed COM result to a Windows error code, and the parameter access. Each file also hardcodes its own action number for invalid-argument reports; the shortcut file, for instance, keeps 62 for kxGetShortcut. These copies drift apart, and a wrong number goes unnoticed. I want the shortcut actions, and their neighbours, to draw these pieces from one common place. An invalid-argument report should then name the right action without the file having to repeat its number. Behaviour for script authors must stay the same.

The shortcut file gets everything from one broad conventions header. It reads arguments as Param(params, i). It builds the lead-byte table itself: AnsiLeadBytes loops over bytes 0x80 to 255, asks IsDBCSLeadByte about each, and returns the table by value, rebuilt on every kxAddShortcut. It also has a local ErrorOf that turns an HRESULT into a Windows error. For FACILITY_WIN32 that is HRESULT_CODE, and otherwise the HRESULT itself cast to a DWORD, so FormatMessage can find the system's text. kxGetShortcut refuses a missing file with ReportInvalidArguments(kGetShortcutId, array), where the constant is 62.

None of this belongs to shortcuts. The file-system action ends its own error mapping with the same two lines as ErrorOf, under the name WindowsErrorOf. The file-operation action keeps its own ids, 72 and 69, as constants at the top of the file. Any fix to one copy would have to be repeated in the others. A mistyped id would send the report for the wrong action and nothing would flag it.

I want the plain HRESULT mapping to be one shared WindowsErrorOf that all action files reach through the failures header. The shortcut file can then call it for both the Create and the Save failures and for the Create failure in kxGetShortcut. Because the shared name is taken, the file-system action's function gets a new name, AutomationErrorOf. It keeps its DISP_E_EXCEPTION and EXCEPINFO handling and ends by calling the shared mapping. The lead-byte table moves to a platform header. AnsiLeadBytes there returns a const reference, so callers bind a reference rather than a copy.

For parameters and invalid-argument reports, the action should receive one object describing the call. That object gives Param(i) and can be handed whole to ReportInvalidArguments. I prefer that to keeping ids in a central table that each file indexes, because the call already knows which action it is. The point to check is the result variable. The old kxGetShortcut report went to the array name at index 1, while kxFileOperation's went to index 5. Whatever ReportInvalidArguments(call) does, it must still land in those same variables with the same action numbers. I need to look at how the call works out its result parameter before relying on it.

The edge cases are few. If the lead-byte table is built once and kept, it reflects the ANSI code page at the time it is first built. Today's code rebuilds it per call, so I should confirm the process never changes code page mid-run. The shared WindowsErrorOf must keep the existing behaviour of passing non-Win32 HRESULTs through unchanged, since the system has texts for many of them.

The wider work is mechanical. Every action file swaps the conventions include for the failures and host-io headers, takes const ActionCall&, and drops its local id constants. The dispatch that calls these functions has to match the new signature.

Tests should pin down several things:
- WindowsErrorOf maps a FACILITY_WIN32 HRESULT to its code and leaves others as they are.
- AnsiLeadBytes agrees with IsDBCSLeadByte from 0x80 up and is false below.
- kxGetShortcut on a missing path still gives an invalid-arguments report for action 62 into its array variable.
- kxAddShortcut still reports a missing target through ReportMissingPath.